When a central asks to connect while the adapter is not powered, or has just been unplugged and the central has not yet heard, the request is silently dropped. The central then waits forever. The attempt should fail at once with a ConnectFailed event.

Right now BlueZRadio::connect returns early whenever the client is unknown or state_ is not PoweredOn. The second case emits nothing. A central that raced the adapter going away, and still believes it is powered, gets no ConnectFailed and no link. The unknown-device path already handles this well: it erases any existing link for that client and peripheral, finds devicePathOf empty, and emits ConnectFailed. I'll keep returning early only for an unknown client. When the adapter isn't powered on, I'll treat the path as empty, so both cases share the same failure emission and an old link is still cleared. The class comment should say that a connect which cannot start fails at once.

For tests, FakeBlueZ::removeAdapter should drop Powered to false before it removes the devices, the way a real controller goes down before its index disappears. A test should then connect after removeAdapter, or after setPowered(false), and expect ConnectFailed for that peripheral rather than silence.